The command line can name only one news server and gives no way to keep posting when that server refuses or fails. Users want to name any number of backup servers, each with its own login and TLS choice, and a separate server for checking posted articles, with its own login. They also want a SOCKS5 proxy, their own message-ID domain, an option that hides the real file names, and NZB metadata (title, password, category, plus any number of tags). Today every such argument is rejected, so long uploads stall on one server and NZBs lack metadata.

Right now parseArgument matches a fixed list of value options and hands each to setOption, which stores one string per key in job.options. A few words such as -check and -json are stored as "1" and take no value. There is no option that can be given more than once, and nothing that ties one argument to the one before it. That is the core problem: a backup server is really a record of host:port, user, password and TLS, and there can be several. Tags can be repeated too. Simple keys like -checkserver, -checkuser, -checkpass, -proxy, -domain, -nzbtitle, -nzbpassword and -nzbcategory fit the existing list. The hiding option fits the plain flag branch.

I want job.options to stay a map of single strings, so repeated entries go into one string separated by newlines. Each -backup entry holds four fields separated by the \x1f unit separator and starts with three empty ones. -backupuser, -backuppass and -backupssl then rewrite only the last entry. They split it into fields, pad it to four with resize, set one field (the TLS field becomes "1"), and join it again. This keeps the order of arguments meaningful without a new structure on PostJob. A repeated -backupuser simply overwrites. If there is no -backup before one of these arguments, I print "Invalid argument: … (no -backup before it)" rather than abort. I still consume the value so the argument count stays in step. A missing value raises invalidArguments, as the other options do. A newline or \x1f inside a value would break the encoding, but such input is unlikely.

readSettings probably has to split these strings back into server settings, and it has to parse the proxy URL and host:port. Posting has to learn to switch to a backup, and the record has to keep the name each file was posted under. Tests should check that several backups each keep their own user, password and TLS. They should also check that -nzbtag values pile up in order, that a stray -backupuser is reported and skipped, and that the hiding flag is stored as "1".